The MuseScore round-trip tests each carry their own copy of the code that runs MuseScore 3 headless to convert a file, and of the code that pulls the <Harmony> bodies out of an .mscx. The tests should share one way of doing both, so further tests stay short and consistent.

Two tests, Annotate.MuseScoreKeepsEverySymbol and AnnotatePart.MuseScoreShowsTheConcertSymbolOfATrumpetPart, each build a QProcess the same way. They copy the system environment, set QT_QPA_PLATFORM to offscreen, set the working directory to the test folder, start MuseScore with "-o", the target name and the source name, and wait up to 180'000 ms. Both also declare the same lazy, dot-matches-everything regex over <Harmony>…</Harmony> and loop over its matches. The first test even reuses one QProcess for two conversions. Copies like this drift apart.

I will put two inline helpers in the shared test header, inside chordvane::test. museScoreSaves takes the MuseScore path, the folder, the source and the target, and returns whether waitForFinished succeeded, so callers keep their ASSERT_TRUE. museScoreHarmonies returns the captured bodies as a QStringList, so callers can use a range-for. The regex stays a function-local static, built once. Behaviour should not change. The existing tests still check the names and the transposed roots and basses, and no new test is needed.